The title-height subtraction in ChartAxes::fit is wrapped so that the trailing .height() call hangs alone on its own line, which makes the statement hard to read. It also probably differs from what the project's formatter now produces. The expression should be laid out the way the formatter wants, so the file passes format checks and stays readable. Behaviour must not change.

When the table has a title, ChartAxes::fit subtracts TitleLines times the height of the title font's metrics from yLength. The chart font is built from titleFontName() and titleFontPoints(). Right now the statement is broken across three lines, with the QFontMetricsF(...) call split from its .height() member access. That reads badly, and it is probably not the output the current formatter settings give. I am rewrapping it so the compound assignment operator starts the continuation line and the full QFontMetricsF(...).height() chain fits on one line. That looks like the shape the formatter picks once it prefers breaking before the operator over breaking inside the call chain.

The operands, the order of operations and the isEmpty() guard stay exactly the same. The neighbouring subtraction for marks[0].title is already short enough and does not need touching. Other files may pick up similar formatter-driven rewraps. Since this is whitespace only, no new test is needed. The existing chart layout tests should still pass unchanged, and a formatter check run on the file should report it clean.